The result writers (membership file, gene-pair result file, assignment table) each open and commit their own output file from a path. The caller cannot decide when or whether a result file is committed, for example when a run is interrupted. Each writer should only format content into a file the caller owns.

Today writeMembershipFile, writeGenePairResultFile and writeAssignmentTable each take a path, build an AtomicOutputFile from it, stream their text into it, and return out.commit(). Opening and committing are therefore tied to formatting. The caller gets only a Status and has no way to hold a result back until the run is known to have finished. The driver is starting to check output paths up front with checkOutputPaths, and to pass a stop flag into attempts, so it needs that control. I can see two ways to fix this. One is to add a "don't commit" flag to each writer. The cleaner one is to have each writer take an AtomicOutputFile& and return void, which leaves only formatting in them. The header then includes io/atomic_file.h in place of support/error.h.

Every caller of these writers has to construct the AtomicOutputFile itself and call commit itself, and I still need to look at the result_files code in the driver. The assignment-table test that checked the "Cannot open file" message no longer applies, because opening the file is now the caller's job. I'll replace it with a test that writes through an AtomicOutputFile, commits it, and compares the exact text: the header line, then one line per gene with a cluster or "scatter", the nearest cluster and the distance.